Several long lines in the stream-pass interface source are wider than the project's line-length limit. These are the `StreamPassInterface_Init` signature and the one-line bodies of `EnableCancel` and `Sender_Send`. They stand out against the neighbouring flow-interface headers and sources, and they make side-by-side review awkward. Reflow them to the standard width without changing any behaviour, so the file matches the rest of the formatting pass.

Right now the file keeps a few definitions each on a single line that runs well past the width used elsewhere. The long `StreamPassInterface_Init` signature is one. The one-line bodies of `StreamPassInterface_EnableCancel` and `StreamPassInterface_Sender_Send` are the others. Nothing about them is wrong functionally. Init still forwards to `FlowInterfaceCore_Init` with `job_operation` and `job_done`, EnableCancel still stores `handler_requestcancel`, and Send still calls `FlowInterfaceCore_Start`. They just break the column limit that the matching header and the packet-recv source are being wrapped to.

I'll wrap the Init parameters after `handler_operation`, aligning `void *user, BPendingGroup *pg` under the opening parenthesis. I'll also expand the two over-long one-liners into braced blocks. The short one-liners such as `Free`, `Done` and `Sender_RequestCancel` still fit the limit, so I'm leaving them as they are rather than expanding everything for uniformity. Doing this by hand would drift from the formatter's output. So I'm following what the formatter produces for the sibling files and probably should rerun it across the tree.

No semantics change, so no new test is needed beyond the existing flow tests still building and passing. Those tests are themselves being reformatted.